The logic that remembers a picked project file sits private inside the main window's code. It sets the project folder, the file name and the saved settings entry. The new project-data dialog and its handlers need the same behaviour, and so does reading a project's ".qvp" data. Both should live with the other project-file routines, so that every caller names a project the same way: folder saved at once, name cut to 200 characters.

Today MerkeProjektdatei and the 200-character limit DateiNameMax live in an anonymous namespace in the main window's source. Nothing else can call them. The ".qvp" read inside LiesSeitendateien does its own size check and memcpy into ed.Projektdaten, and only copies when the file holds at least sizeof(ed.Projektdaten) bytes. The new menu handlers, such as Projektdaten1Click and the Form6 dialog after Neu1Click, probably need the same ways to pick and load project data. Copying the code again would let the rules drift apart.

I move MerkeProjektdatei into this file, with DateiNameMax beside the other file constants, and declare it in the header. The doc comment says the name is cut to 200 characters and that the call throws when the settings file cannot be written. The ".qvp" read becomes a call to LiesProjektdaten. I still need to check that LiesProjektdaten keeps the old behaviour for short files, leaving the data as it was. The main window drops its copy and keeps MerkeLibraryOrdner. Tests should pin down a name over 200 characters being cut, ProjektDir and the "VERZEICHNISSE"/"Projekt" entry both set, and a short ".qvp" leaving Projektdaten unchanged.